A file whose analysis by ffmpeg never finishes can hold up halvex-cli indefinitely, and users have no way to bound how long that analysis may take. I want an `--analysis-seconds N` option on the command that prints a command line, on `convert` and on `bat`. A file whose analysis runs past the limit should be refused instead of blocking the run. The help text also needs to document this option and `--stall-seconds`, and state the defaults that `--jobs` falls back to. Scripted users need the help to tell them about these controls, and their limits, without reading the source.

The help for each subcommand is a static string in kHelp, keyed by the command name. The `convert` text mentions `--jobs N` with only its 1 to 8 range and says nothing about stall or analysis limits. The `bat` text defers to `convert` for `--profile`, `--format`, `--exists` and `--keep-dates`. The first entry ends at `--format` with no exit-status note. Meanwhile the settings now carry AnalysisTimeoutSec, defaulting to DefaultAnalysisTimeoutSec (60) within 1 to 86400. The analysis run always has a deadline, unlike StallTimeoutSec (default 120), which allows 0 for never. The help has to say exactly that. Analysis accepts 1 to 86400 with no "never". Stall accepts 0 for never. A shorter stall time also stops an analysis that prints nothing for that long, which is what the AnalysisTimeoutSec comment describes.

For `convert` I phrase the defaults as "the settings file's, else …", because jobs, stall and analysis all live in TAppParams and are probably loaded from the settings file first. For the first command I simply write "default 60". Whether that command reads the settings file still needs a look; if it does, its wording should match `convert`. That command refuses a setting with exit status 1, prints the reason on standard error and prints no command line. An analysis that times out is presumably one such refusal, so I document the exit status there. For `bat` I extend the "as for convert" line rather than repeating the option descriptions. That keeps one source of truth for the wording.

The parsers must actually accept these flags with the stated bounds. I still need to check that the option handling of each command matches this text. Tests should check that `--analysis-seconds` accepts 1 and 86400 and refuses 0 and 86401. `--stall-seconds 0` should mean never. `bat` should pass both options into the script it writes. The help output for each command should list the new options.